A user who owns a private script cannot open its text or view its ratings from the catalogue client. The server shows a private script only to its owner, but these two requests say nothing about who is asking, so the server cannot tell the owner apart from anyone else. The owner should get their own private script's text and ratings.

Today `ScriptDataForm` and `ScriptRatesForm` take only the script id and build a form with nothing but `scr_id`. So `scr_getdata.php` and `scr_getrates.php` reach the server with no client identity. Other script requests such as rating, saving and listing already take the client and call `AddClientFields`. Since the server shows a private script only to its owner, an owner asking for their own private script looks anonymous and is turned away. The fix is to pass the `TCatalogClient` into both form builders and append the client fields with `client.Lcid`, the same way the rate and save forms do. `LoadScriptText` and `LoadScriptRates` then pass `client` through, and the header declarations change to match. I won't add a separate owner-only request: the existing field set already identifies the user.

In the test, exact equality with `Fields{{"scr_id","4"}}` no longer holds. For both endpoints I'll check that `scr_id` is "4" and run `ExpectClientFields` on the captured form, as the other requests in that test probably do. That pins down that the identity is actually sent, without repeating the whole field list.